Lauscher's tests and its flood benchmark each carry their own copies of the same helpers: setting up German as the saved language, looking up when a station was last heard, timing and CPU measurements, and building sealed datagrams. These should be shared so the copies cannot drift apart. The shared test header should describe only what it still provides.

The monitor test support header opens with a comment saying it provides a clock moved by hand, report records and a place for screenshots. It also includes `<atomic>`. The hand-moved clock now comes from ManualClock.h, which this header only includes, so that part of the comment is stale. As the shared helpers move into their own support headers, nothing left here seems to need `<atomic>`. I still need to confirm that by building every test that includes this header, because one of them may have been getting `<atomic>` through it by accident.

The real work is elsewhere. The window test sets the organization and application names and writes LANGUAGE=DE itself. It also repeats a loop over `apps()` to find when an address was heard. The flood benchmark keeps its own copies of `monotonicNs`, `cpuSeconds` and `percentile`, plus a hand-built datagram. Those move to shared helpers. The header keeps `statRecord` and the ManualClock include, and its comment should only name the report records and the screenshot place. Nothing here changes behaviour, so the current tests passing unchanged is the check.